This header does not match the formatting the rest of the sources now follow. The indented requires clause on entityParameter and an overlong single-line loop differ from what the formatter produces. I want it reformatted so a formatting check passes and future diffs stay clean, with no change in behaviour.

entityParameter puts its requires EntityQuery clause on its own indented line before the return type. Inside the options lambda, the loop that collects ParameterOption values from entitiesMatching or suggestedEntities sits on one line that is probably past the column limit. The other headers are being brought into the same style: requires clauses flush with the template line, access specifiers indented by two, and long lambda signatures and concept definitions rewrapped. So the cause is probably the formatter settings, not anything in this code.

I will run the formatter over this file rather than edit it by hand, so the result is exactly what the tool produces and a later check is stable. The tool now places the requires clause inline before IntentParameter<I> and wraps the parameters under the opening parenthesis. It also breaks the loop body onto its own line. Tokens and semantics stay the same, so no behaviour changes. The test is that the code still compiles and that the formatter's dry run reports nothing for this file.